The test that checks every faulty source is reported at once, and nothing gets applied, plants its angle-bracket item fault under an item id that probably collides with another item in the same source tree. The bad Latin name should sit in its own item file, so each planted fault is reported independently and none hides another.

In faultySourcesAreAllReportedAndNothingIsApplied the test writes a set of broken sources, then checks that every expected message is contained in the joined report and that report.applied is false with no tables. One fault is an item file, items/105.txt, with id 105 and a name_lat holding '>'. I suspect id 105 is already used elsewhere in this fixture, perhaps by a valid item from the setup or by another planted fault on item 105. If so, writing the file replaces that one. The test could then still pass while some other check quietly stops being exercised, or the report mixes two problems on one file.

The simplest fix is to move this fault to an unused id, 106, and keep the id line in the file matching the file name, so an id/name mismatch does not become another error. The expected message becomes "items/106.txt:2: в названии не может быть знаков < и >". Line 2 still holds name_lat, so the line number does not change. I still need to confirm that 106 is free in this test's setup and that nothing else expects 105 to hold this content.